Item 6.04 appears on the programme-inclusion check list but is left out of the inclusion run order, so ticking it does nothing. It should run in order after 6.03 like the other items. Since it writes no file, it should leave a warning that its file was not produced.

Today the inclusion RunOrder lists only "6.01", "6.02" and "6.03", with the count 3 and the prefix INCL_PROG. A comment says 6.04 is listed but has no generator. Because it is missing from the sequence, a user who ticks 6.04 gets nothing. The generator table now maps 6.04 to IncluProg_IUOC, and CatalogueFile gains writesFile(), which is false for 6.04. So 6.04 can join the run order after 6.03. I keep the second field at 3 rather than raising it to 4. It probably counts the items that really write files, and 6.04 writes none. I still need to check what that number means where RunOrder is used. I also rewrite the comment to say that 6.04 writes no file and only leaves a warning.

The edge case is a selection with only 6.04 ticked. That must not count as a delivery, which is why writesFile() exists. The code that decides whether something was delivered should probably be checked to make sure it uses it. Tests should pin down four things. First, the inclusion order is 6.01 through 6.04. Second, ticking 6.04 runs IncluProg_IUOC and records the "not produced" warning. Third, a selection of 6.04 alone is not reported as a delivery. Fourth, any file numbering under INCL_PROG for 6.01–6.03 stays as it was.